When every rubric has been removed, the archive file is written as a bare self-closing root, a shape unlike the usual opening tag, rubric elements and closing lines. That empty form should no longer be a promised behaviour, so the archive test should stop requiring it.

Right now WritesEveryRubricInOrderInLatin1 ends in two steps. It removes CA3NOM and one rubric, then checks that the file holds the header, "<RESULTATTVA>" and the usual closing text. It then removes two more rubrics and checks that the file has shrunk to the header plus "<RESULTATTVA/>\n". The comment above that block presents the empty root as a guaranteed output. I am dropping that guarantee, so the test must not fix the self-closing form. The fully empty case probably comes out differently once the writer code changes, and that path still needs a look to confirm what it now produces.

I keep the part that proves each Archive call replaces the file with the values of that moment, because that is still the property I care about. I cut the comment down to that claim. I remove the two extra Remove calls and the final expectation rather than swap in a new expected string. Whatever the empty archive ends up looking like should be decided and tested on its own, not fixed in place by this ordering and encoding test.